In addReverseTranslations, the check on the leading candidate folds the same word twice and packs every clause into one long, hard-to-scan condition. It should be tidied so the check is easier to read, with the filtering behaviour unchanged.

When firstSenseFirst holds, the headword is not a phrase and there are candidates, the code takes the leading candidate and tests four things: its phraseRank is not positive, it does not share a stem with the folded headword, it does not look like it, and givesFirst (if set) does not prefer it. The first two folded tests each call foldedLower(leading.word) inline. That repeats work and makes the first line of the condition very long, so the grouping of the negations is hard to read.

I fold the word once into a local, leader, next to headword, and pass it to sharesStem and looksAlike. I then rewrap the condition so each clause reads cleanly. phraseRank and givesFirst still get the raw leading.word, as they do now, because they may expect the unfolded form, so I leave them alone. The clauses and their order stay the same, so short-circuiting is unchanged. The std::find_if lambda still folds each c.word itself, which is fine. A test only needs to confirm that reverse-translation ordering output is identical.